The screenshot test's locator for the view picks the first horizontal offset in a row band where the three probe rows look black. When the screenshot includes a lit border around the window, that first match can sit a pixel or two into the lit edge, so the view is located off by a little. Pixel checks then read the wrong columns. The view should be found at its true place, unaffected by a lit edge beside it.

Today findView walks gTop from the top and, for each, gLeft from the left. It returns at the first offset where blackRow holds for rows 0, 200 and kHeight - 1. blackRow lets up to three lit pixels through because the wave and the selected string's mark may cover a pixel or two. That tolerance is the cause. If a lit screen edge runs just left of the view, an offset that overlaps a column or so of that edge still counts as black, and it comes before the true position in the scan. I keep the top-first search, since that part seems fine. Within the first gTop band that fits at all, I want to choose the gLeft with the fewest lit pixels summed over the three rows, and only then return.

To do that, blackRow becomes litPixels and returns the count, still capped at four by the loop condition. The "fits" test stays at three or fewer per row. I skip counting later rows once one row fails, to keep the scan cheap. Ties keep the leftmost offset because only a strictly smaller sum replaces the best. If nothing fits in a band, the search moves down as before, and it still returns false when no band fits. A test should pin a screenshot with a lit frame hugging the view's left side and check that gLeft lands on the view's true edge.